The generator's log sweep is not built for the rate the output stream actually runs at, and its stored spectrum is too short to cover the longest sweep. The generator should play a sweep synthesized for the output sample rate, with the document holding a complete table, spectrum and sweep parameters.

Today the document holds m_sweepTable of kSweepTableLength samples, but m_sweepMagnitude and m_sweepPhase are sized to kSweepBins, which is half the table length. A real spectrum of an L-sample sweep needs bins 0 through L/2, so those arrays are one bin short. I will size them to kSweepTableLength / 2 + 1. I will also give the document a method that fills a settings struct from the application's m_sweepLength and m_impedanceSweepRunning plus the caller's rate and amplitude. It then calls the engine's SynthesizeLogSweep and stores the returned m_sweepParams. I keep the DSP in the engine and only route state through the document, so the document does not duplicate synthesis code.

When the engine returns nothing for a bad length or rate, the method returns false. It leaves m_sweepTableReady and m_sweepParams as they were. I can't be sure the engine avoids writing into the table in that case, so that still needs a look. The audio commands get a hook that calls the method with m_outputSampleRate when a document exists. Tests should check three things: the spectrum covers L/2 + 1 bins, a failed synthesis changes nothing, and the impedance flag reaches the engine.